Saving a lesson copies the picked media files into the lesson's folder, and each copy replaces its destination the moment it is written. If a later copy or the lesson file itself then fails, some media are already overwritten and the old lesson no longer matches its files. All copies should be fully written first and only put in place once everything has succeeded. On failure, the existing files should stay exactly as they were and no stray copies should be left behind.

Today `copyFile` resolves both paths, checks the source, the overwrite rule and the destination folder, and returns early when source and destination are the same file. It then calls `copyResolved`, which streams the bytes through a `SafeWrite` and ends with `commit()`. That commit is the point where the destination is replaced, so there is no moment between "all bytes written" and "file replaced" that a caller can hold on to. I need that moment so the lesson save can write every copy first and only then replace anything.

`SafeWrite` already writes to a hidden temporary file beside the target and renames it over the target. So rather than build a second temporary scheme here, I let `copyResolved` optionally end with `commitAside()`, which finishes the write and hands back the temporary path, and I keep the checks in one place by moving them into a private `copyChecked`. `copyFile` keeps its current behaviour by passing no aside. Around that I add three calls. `copyFileAside` always allows overwriting, since the caller decides later whether to place the copy. `placeCopy` puts the copy in place through `SafeWrite::putInPlace` with the resolved destination. `dropCopy` unlinks the temporary file. The copy-onto-itself case returns before anything is written, so the aside path stays empty. Both `placeCopy` and `dropCopy` must then do nothing, which an empty check covers. `dropCopy` ignores an unlink failure. Probably any copy left over is still taken away by the sweep, because its name follows the temporary pattern.

Tests should pin down several things. A copy kept aside leaves the destination untouched until it is placed. Placing it replaces the destination with the source's bytes. Dropping it leaves no temporary file. Copying a file onto itself yields an empty aside that placing ignores. Finally, a lesson save that fails after its copies, probably triggered through the after-copies test hook, leaves the old media unchanged.